On a desktop whose locale uses a decimal comma, the benchmark table goes wrong in two ways. The printed figures and ratios come out with commas. Worse, rows handed over through the results file do not survive the trip. Writing them can produce commas, and reading them back under a comma locale mis-parses the numbers. The table and its file should always use a point, whatever the user's locale, the same way the program writes its other numbers. Verdicts and read-back values must not change when someone runs the benchmarks with a different regional setting.

Today Figure picks between zero and three decimals by magnitude, with thresholds at 100, 10 and 1, and formats the number with snprintf and "%.Nf". Ratio does the same with "%.2fx". snprintf follows the C locale's decimal separator, so once the process has adopted a comma locale, "1.50x" becomes "1,50x". AppendRows streams doubles into an ofstream that carries the global C++ locale. ReadRows parses them back with strtod, which also honours the C locale. Under a comma locale, strtod stops at the point in "1.5" and returns 1. So a row written with a point reads back wrong, and the two halves of the file can even disagree with each other.

The project probably already has locale-independent helpers in platform/Number.h, FixedDecimals and AtoF, since the rest of the program writes its numbers that way. I'd rather reuse them than call setlocale around each snprintf or strtod. Touching the global locale is process-wide and not thread-friendly. Figure then becomes a choice of decimal count followed by one FixedDecimals call, with the same thresholds, so the three-significant-digit rule is unchanged. For the writing side, I imbue the ofstream with std::locale::classic(). That fixes the point and also prevents thousands grouping from leaking into the file. The streaming code itself stays as it is. I still need to confirm that AtoF parses the same forms strtod accepted and that FixedDecimals rounds like "%.Nf".

The tests should switch to a comma locale around both printing and reading. The printing test should check that ratios and figures still show points and that the verdicts hold at and around the target. The round-trip test should read the file back under the comma locale and get the written values exactly. A shared test helper that turns the comma locale on, and reports clearly when the machine lacks one, keeps those tests honest rather than passing silently.